Replacing a file writes a temporary file beside the target first. That temporary's name is only the process id and a per-process counter, so its uniqueness rests on those two alone. If anything already holds that name, such as a leftover from an earlier run or another writer, the exclusive create fails and the whole write fails. A name clash should not fail the write. A real refusal, such as a read-only folder, should still fail at once.

Today WriteTemporaryBeside builds the temporary's name from CurrentProcessId() and gTemporaryCounter++, then opens it with EFileCreateMode::Exclusive. The atomic counter keeps names apart within one run. But the sequence restarts at zero in every process, so a stale temporary left by a run that reused the same id blocks the same name again. A writer elsewhere that happens to share the id and counter does the same. There is one attempt only, so any clash becomes a failed write even though nothing is wrong with the folder. My fix is to draw the suffix from std::random_device instead of a counter, keep the process id in the name, and try a small fixed number of draws. I am not looping without bound, because a failure that is not a clash will repeat for every name.

To tell the two cases apart, after a failed create I check whether anything exists at that name, using symlink_status so that a dangling link still counts as taken. If nothing is there, the create was refused for some other reason, and I return empty straight away without burning the other draws. The read-only-folder test should keep passing that way. The new test runs several threads, each replacing the same target many times. Every write must succeed, the final file must hold one writer's whole contents, and only the target may remain in the folder, with no temporaries left behind.